In expressions, LOOKUP(value, field [, flag]) and the two-argument form EXISTS(value, field) do not work. They stop with error 17 instead of asking the field's index about the key. Both should work.

EXISTS should report whether the key value is in the field's index. LOOKUP should do the same and also make the first record with that key current, locked when the flag is 1. A key that is not found must leave the current record where it was.

A field without an index and a file on an ODBC source should give proper errors. A wrong or missing key or field should give an invalid-parameter error.

Right now the evaluator gives 17 for TK_LOOKUP, and for EXISTS whenever a comma follows the value. The host's CBIGETCALLBACK is a thin pass-through. It takes VALUEKEYIMAGE of the raw key and hands it to READRECORD, with the mode in the low word and the flags shifted into the high word. It sets the result from whether that read succeeded. The key is never converted to the field's type, so a text value against a numeric field probably builds the wrong image. It also has no pure test: every call reads. A miss may still move the file, and FHI_FOUND is never kept up to date. The evaluator side will pass CBI_TEST or CBI_READ with CBI_LOCK, so the callback has to know the difference.

Here is my plan for the callback. I reject a null key and a field with no index (FIELDERROR 7). SQL files get kNotSupportedOnOdbcFiles. I copy the DMLVALUE and, for text, copy the characters into a local string, so that VALUETOFIELDTYPE converts my copy and leaves the caller's value alone. I build the key image with FILEKEYFROMVALUE into a local buffer of KEYIMAGE_MAX + 1 bytes. I clear the session's error text first, so a failure raised through raise_file_error carries fresh text. Then index_holds_key decides whether the key is found. Only for CBI_READ, and only on a hit, do I call READRECORD with 0x10000, adding RD_LOCK when CBI_LOCK is set. After the read I set or clear FHI_FOUND. Checking the index first, instead of trusting a failed READRECORD, is what keeps a miss from moving the record. I still need to confirm what the 0x10000 bit means to READRECORD.

Tests should cover these cases. EXISTS returns -1 or 0 and leaves the current record alone. LOOKUP on a hit makes that record current and sets FHI_FOUND. LOOKUP on a miss keeps the old record and clears FHI_FOUND. The flag of 1 locks the record read. A text key converts correctly against a numeric indexed field. A field with no index and an ODBC-backed file each raise their errors.